The reader unit tests have grown beyond plain unit checks. The MessagePack, JSON-to-property, YAML-to-property and JSON reader suites each run their deepest accepted document on a small-stack thread harness. The MessagePack suite also parses benchmark data from outside the source tree and compares it against rapidjson. The registration test checks raw offsets and sizes field by field. I want these suites to be small, self-contained and quick to read. They should keep their per-format behaviour checks, lose the heavy harness and cross-tree data dependencies, and still say clearly what registration works out for each field.

Right now the MessagePack reader test file has two tests that are not really about reading bytes. DeepestAcceptedTreeFitsASmallStack builds kMaxMessagePackNesting levels of alternating "91" and "81 A1 6B" headers ending in 0x07. It reads them inside testing::RunOnSmallStack, copies the result, walks both trees with binding_test::RecordingVisitor, and counts begun containers. ReadsTheTwitterDocumentAsItsJsonTwin loads twitter.msgpack and twitter.json from a bench-data directory several levels above the source file. It skips when twitter.msgpack is missing from that directory and diffs the two trees with a recursive Difference helper built on rapidjson. The JSON-to-property, YAML-to-property and JSON reader suites each have a matching "deepest document on a small stack" test.

The problem is mostly what these tests pull in. The MessagePack test needs rapidjson, std::filesystem, fstream, the recording visitor and the small-stack support header. Its twin test also depends on files that are not next to it and quietly turns into a skip when they are absent. That is not a useful unit test. The small-stack tests mix several concerns in one body: parsing, copying, releasing, and in two cases PropertyToJson output. Their assertions lean on exact counts like 512u * 4 + 1 or 2u * kMaxJsonNesting, which break whenever an unrelated part changes. I want each suite to cover its own reader's rules. The depth-limit refusal tests stay in place: RefusesNestingDeeperThanTheLimit, RefusesNestingDeeperThan512Levels and the YAML alias-expansion limit.

I could keep the small-stack tests and only trim their assertions. But the dependency on the harness and on PropertyToJson would stay in every reader suite, and that dependency is what I want gone. I'd rather remove these tests from the unit suites outright. Whether stack-depth coverage for deep trees should live elsewhere, and whether tests/support/small_stack.h and tests/binding/recording_visitor.h still have other users, still needs a look before either header can go.

Once those tests are gone, the includes follow. In the MessagePack file, rapidjson/document.h, filesystem, fstream, iterator, the recording visitor and small_stack.h all drop. I need to check that algorithm and string_view are still used by the remaining tests before touching them. In the JSON-to-property and YAML files, algorithm, property_to_json.h and small_stack.h go. The JSON reader file loses small_stack.h.

The registration test is the other piece. FieldsRecordOffsetTypeAndConverter compares offsetof values, sizes, isEnum, staticType pointers, name hashes and owner pointers for each field. Those details are layout facts rather than what the templates decide. I'll replace the per-field block with a small Fields helper that renders each field as name, TypeCodeName of code and elementCode, the descriptor name, and a "without converter" marker when the converter is null. Then one vector comparison covers ResourceEvent ("uri string//", "eventType enum//PrefixResourceEventType", "data object//"). A second covers PrefixListing, which shows vector element codes and descriptors, including a uint8 element. That lets cstddef go.

The new registration test should pin down that each field's type code, element code and descriptor name come out as listed. It should also check that every field has a converter, since a missing one shows up in the string. The type's name, tags, its OnJsonApiEvent link, and PrefixSession's description and first field description keep their checks. For the readers, the existing limit and per-format tests have to keep passing unchanged. The remaining files also need to build cleanly without the dropped headers.